The timeout test for the headless options dereferences the parsed options without checking that parsing succeeded. If "timeout=2s" is ever refused, the test crashes instead of failing cleanly. It should fail with a clear assertion, not dereference an empty optional.

At the end of TimeOutsAndDelaysOutsideTheirRangeAreRefusedWithTheRange, the test parses "--set timeout=2s" and goes straight through `options->` on the result to read crawlSettings. If the parser refuses that input, `options` is empty and the dereference is undefined behaviour. That probably aborts the test binary rather than reporting a failure. Nearby parsing code is being reworked to use stricter whole-text number checks, so a mistake there is plausible and this line needs to fail visibly.

I'll keep the parse result in a local, add an ASSERT_TRUE that the options are present, and then compare the timeout to 2.0. ASSERT is the right choice over EXPECT because the next line depends on the value being there. The loop above already uses EXPECT on `has_value()` and only inspects the error string, so it does not need the same guard. The assertion this test pins down stays the same: "2s" is accepted and stored as 2.0 seconds.